When extraction reaches an item and finds nothing at its name, it writes the item to a temporary and then moves it into place. If another process creates a file at that name while the item is being written, the move replaces that file, whatever the overwrite mode. Even with "never overwrite", a user's fresh file is silently lost. Instead, a file that appears at the name while the item is written should be kept. The item should fail with a clear reason, the other items should extract normally, and no temporaries should be left, on one thread and on several.

Today TKSOutputTarget::Finish calls FTemp->Commit(FLeaf), and Commit always replaces. On POSIX it uses plain renameat. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, clearing a read-only attribute first. The overwrite decision is made against what stood at the name at the item's turn. Nothing re-checks that state when the temporary is moved, so a file made there afterwards is overwritten. Decide already refuses a link that appeared while the prompt was open, but it does not remember what it found.

My plan is to record the entry found at the decision in FFound and treat it as the limit of what may be replaced. Two checks use it. In Open, if FFound was absent and something now stands there, the item fails early with a new reason, "another process made a file of that name meanwhile; it was kept". In Finish, a commit that finds nothing to replace is made with Replace false. If that move fails and something now stands at the name, the same reason is reported. A "check, then rename" in Finish is the obvious shortcut, but it leaves the same window open. The no-replace move has to be a single step. On Linux that means renameat2 with RENAME_NOREPLACE. Where the system lacks it, a hard link at the target followed by unlinking the temporary works, since linkat fails on a taken name. Only a file system with neither falls back to an fstatat check just before the rename. On Windows, dropping MOVEFILE_REPLACE_EXISTING gives the same effect. The read-only clearing must then apply only when replacing, so that a user's file is never touched.

Commit gains a Replace parameter that defaults to true, so other callers probably keep their behaviour, though they still need a look. A link that appears at the name must also be kept and not replaced. The temporary must be removed when the commit is refused. A test at the directory level should cover both of these and a commit onto a free name.

The end-to-end test makes the file from the progress callback during ppProcess of a stored 300000-byte item, so that it lands mid-write. It runs under omAlways, omNever, omPrompt and omIfNewer, each on one and two threads, and pins down several things. The user's text must survive. The middle item must fail with exactly that reason, and the native code log must be the single value 19. Neighbouring items must extract, and no temporaries may remain. The parameter name helper indexes a mode-name array by enum value, which probably assumes the enum order starts at omPrompt. The test file also needs <tuple>.